Several pieces of drawn artwork do not fit where the app uses them. The intro panel and About window write the version line, credits, a notice line and the support texts and button on top of the splash picture. At its current size and centered layout, the picture's title, subtitle and lamps sit where that text goes, and there is no room for the lower items. The piano's white keys are taller than the keyboard now wants, and the pressed state hardly shows. The pianos' pitch and mod wheels look like a plain scrollbar. Please redraw these so they fit and read correctly.

This file paints every named artwork in code, and drawArt sends each name to its painter. Three painters are wrong. splash draws a 480×300 picture: "DA-1" centered in the band from y 70 to 140, "Editor & Librarian" centered from 140 to 170, and eight LEDs centered at y 210. pianoKey makes 18×100 white keys. It draws the edge lines at x 17 and y 99 and a shade line at y 96 whether the key is up or down. SliderVBlue uses sliderSlot, a panel sheet with a narrow dark groove and tick marks. ThumbBlue reuses the horizontal scrollbar thumb.

The splash is the main problem. The intro panel and the About window draw their own text over it. The version line has its baseline at 160 starting at x 60. The credits sit in a box at (31, 169), 166×82. The intro's notice line has its baseline at 262, and the About window puts its support texts and button at y 315 and below. In the current layout, the centered subtitle and LEDs cross that left column, and a 300-pixel-tall picture cannot hold anything at 315. So I am making the picture 626×380. The title and subtitle move to the top left: the title at (40, 40) in a larger font, and the subtitle ending at y 142, above the version baseline. The right side gets a row of four knobs centered at y 205 from x 300, with pointers set at different angles, and the eight LEDs at y 282 from x 306. The knobs begin well right of the credits box, which ends at x 197, so the left column stays plain. I will leave a comment above splash that lists these reserved areas, so later edits do not cover them again. The mask branch is built from the same w and h, so it probably follows the new size without other work, but I will still check that it matches.

For the keys I need to change the height. I am adding a local h = 92 and computing the gradient, the border lines and the shade line from it, instead of leaving literal 99s and 96s. I am also making the shade line depend on the state: h−2 when the key is down and h−4 when it is up. That gives the pressed key a visible change. The white and black offset tables stay the same.

I could just resize sliderSlot, but a scrollbar thumb in a grooved panel will never look like a wheel. So I am replacing it with wheelSlot and wheelThumb. wheelSlot draws a dark rounded recess with a horizontal gradient and ribs every 4 pixels. wheelThumb draws a brushed metal slab with a dark border and an amber line across its middle. Before removing sliderSlot I need to check that nothing else calls it.

The picture table has to agree with all of this. The splash and its mask become 626×380, SliderVBlue becomes 18×90, ThumbBlue becomes 10×14, and every white key_ entry becomes 18×92. The black key stays 11×63. The wheel painters take w and h from the table, so they get the smaller sizes there. wheelThumb's middle line at h/2 and the 4-pixel-rounded recess both still look right at those sizes.

A test should render each name through drawArt and check that the image matches its table entry. That covers the splash and its mask at 626×380, all fourteen white keys at 18×92, and the two wheel pictures. The test should also check that the up and down versions of a white key differ near the bottom edge. For the splash, it should check that the reserved left-column regions contain only the background and panel pixels, so a later redesign cannot paint over the version or credits text without the test catching it.